Enlarging the main window shows no more of the plane. The pictures keep the size they had when the window was created, so the extra client area just fills with white and no new pass runs. A larger window should draw more of the plane, out to its new right and bottom edges above the status bar, in one pass. A burst of resize messages while dragging the border should not start a pass for each message. Making the window smaller should crop the existing pictures and start no pass. Pictures should never be smaller than 1024 × 768.

Today `createBuffers` makes the front and back bitmaps once. `workerMain` reads `liveState.width` and `liveState.height` on the assumption that they never change, and its comment says so. On `WM_SIZE` both window procedures only refresh `clientRect` and move the status bar. Growing the window therefore leaves the old picture in the corner with white around it, and no pass follows. I want the pictures to follow the client area, less the 20-pixel status bar, whenever that area grows past them. A floor of 1024 × 768 keeps the size the program was designed for.

I'll add `followClientArea` and call it from both `WM_SIZE` handlers. It works out the wanted size and returns at once if neither dimension is larger than now, so shrinking only crops. When a dimension grows, it stops the worker first. This matters because the worker reads the size without the lock, so the size may change only while no worker runs, and I'll reword that comment to say so. It also cancels any drag, because the new pictures are drawn whole and a drag offset would shift them. It then makes two white bitmaps. `CreateCompatibleBitmap` can fail for a very large window. In that case I delete whichever bitmap was made and keep the old pictures, and the paint whitens whatever they don't cover. After that it copies the old front picture into the new front bitmap, so the user keeps seeing the last frame and not a white flash. It selects the new bitmaps into `frontDC` and `backDC`, deletes the old ones, and updates width, height and visible ranges under `changeLock`.

The obvious move would be to call `startWorker` straight from `followClientArea`. Dragging a window border sends a stream of `WM_SIZE` messages, though, and each would start a pass only for the next message to stop it. Instead I set a `passAfterPaint` flag, invalidate the window, and let `paint` start the worker when the flag is set. `startWorker` clears the flag. That gives at most one pass per frame actually shown.

The options dialog complicates this. `WM_RBUTTONUP` stops the worker and opens a modal dialog that may replace the programs. A resize or paint during the dialog must not start a pass on them, so a `holdPasses` flag is raised around `DialogBoxParamA` and `paint` checks it. If a resize happened during the dialog, the flag stays set and the `startWorker` after the dialog clears it anyway.

The test helpers `settle` and `finishPass` wait on `workerThread`. After a resize there may be no worker yet, only a pending paint, so they first need to pump messages until `passAfterPaint` is false, with a timeout. The default test window sizes move to 1024 × 788. The client area there is probably the 1024 × 768 floor plus the status bar, so creating the window doesn't itself count as growth.

The old resize test expected white beyond the picture and no new pass, so I'll replace it. After growing to 2400 × 1800 and settling, it should count exactly one new pass. The axis should reach near the new right edge, the green frame should sit at x 2399, the bottom of the plane should be drawn at y 1777, and the status bar should stay at 0,1780 with size 2400 × 20. Then shrinking to 1200 × 900 should add no pass and still show the cropped picture at x 1199.